Today, every statement file that goes through a split is read twice: once when its format checks it, and once more when the ledger check lists its statements. For large camt XML files this doubles the I/O. The wanted outcome is that one pass serves both checks wherever a format can do that, while every other format behaves as it does now.

Right now Ajo::hyvaksytty calls Muoto::tarkista, and after that tarkasta runs the ledger check. That check probably reads the statements through tiliotteet, so the file is walked a second time. The camt walk inside camt::tarkista already visits every statement. It could hand those statements to a listing callback (a Luettelija) in the same pass, and the ledger would then have what it needs without reopening the file. I add a virtual tarkistaLuetellen to Muoto. Its default sets lueteltu to false and calls plain tarkista, so formats I leave alone keep their current behaviour and Ajo still runs tarkasta for them. Xml overrides it, sets lueteltu to true and passes the callback down to camt::tarkista.

Ajo has to remember lueteltu_ and skip tarkasta when it is set. It also has to raise any error the ledger collected during the walk, but only once the check has succeeded. The test must pin down that the statements given during the check match the statements tiliotteet lists, field for field. It should cover segment limits that end inside documents and a small read buffer.